When a printed report template sums a column that is hidden from the operator, such as cost, the Sum() still yields a number. Every value reads as masked text, so the total silently comes out as zero or a partial figure. Such a total should print masked like the figures behind it.

The aggregate in this context walks either the scope rows or all master rows. It evaluates the argument per row, runs it through toNumber and adds it into a Price total, then returns total.toDouble(). Withheld cells reach it as the masked text, and toNumber gives 0 for anything that isn't a number or numeric text. So the operator gets a sum that looks real but is wrong. Blanking the column before printing already happens; the gap is what expressions do with the masked value afterwards.

I'll note in the lambda whether any row's value is withheld, using the shared isWithheld test, and return withheldFigure() instead of the total. One masked row is enough to taint the sum, since showing a partial total would leak or mislead. I still restore m_row before returning. Count is left alone and still returns a row count. The arithmetic operators, negate, DToCC and FormatFloat spread the mask the same way, so a test should check that Sum over a withheld column, and Sum of an expression built on one, both print the mask.